In the deep-slip-surface check, the report ties the permanent-load result (AGg) to the wrong load state. Both AGg and AGq are labelled with the state of the governing anchor force, but AGg uses the anchor force of the governing permanent state. A failed AGg check is therefore noted under a state that does not produce its force, and the result reader repeats that label. The AGg result, its failure note and the stored result should name the permanent state. The report should also say which state each of the two anchor forces comes from, so readers can match them to the other chapters.

Today WriteAnkerkraft computes one state text, `zustand`, probably from ReportSicht::ZustandAd, which is massgebend.AK. It uses that text for both rows. It goes into the NoteNichtErfuellt call for AGg and for AGq, and it is the only "lastzustand" written to the result tree. The reader of the result tree takes "lastzustand" for both the AGg and the AGq entries. Tgf.Ag_d, though, belongs to the governing permanent state, massgebend.AKStaendig. When that differs from the overall governing state, the AGg label is simply wrong.

I add ReportSicht::ZustandAdStaendig next to ZustandAd and use it for the AGg failure note. I also store it under a separate key, "lastzustand_g", and leave "lastzustand" as it is. That way existing consumers of the AGq label keep working, and the reader can switch to the new key only for the g case. I could instead rename "lastzustand" or store two new keys, but that would break whatever else reads the old key.

In the printed table, the row alone still does not say where each force comes from. After EndRow I write one line from the balance-of-beam template block, which already holds the new entries 750 to 754, using entry 753. The line lists the permanent state and then the overall state. When the two states coincide the line shows the same name twice. That is acceptable, but I should check how the template text reads in that case. I should also check what Zustand returns if AKStaendig is never set, for example in runs without an anchor, although this function is probably reached only with one.

A test should build a case where AKStaendig and AK differ. It should then check three things: the AGg failure note names the permanent state, "lastzustand_g" and "lastzustand" hold the two different names, and the reader reports each check with its own state.